Nothing on screen tells the user whether notes will actually sound, or through which output. When no MIDI device opens or none is chosen, playback is simply silent, with no explanation. A small sound indicator next to the sound controls is wanted, and hovering it should put a help-bar line saying what is sounding, or why nothing is, and how to fix it.

The help bar maps widget object names to a HelpTarget through the constexpr TargetNames table, which currently holds 30 pairs. TextOf then returns a fixed string from the help namespace for each target, and PointerOn shows that text when help texts are on. If TextOf returns an empty text, the bar is left as it is, which is what the Piano button does while the keyboard is showing. The new indicator's text can't be a fixed string, because it depends on the live playback state: which device is open, whether it failed, whether there is a SoundFont. So I'm adding a "SoundIndicator" entry to the table, bumping its size to 31, and adding a new HelpTarget value. In PointerOn I check for that target first and show playback_.Sound().helpText directly.

In TextOf I return an empty view for that target so the switch stays complete, with a note saying the text is built fresh in PointerOn. Building it inside TextOf would mean returning a string_view into a temporary string, which would dangle. The appearance_.helpText() check still applies before any of this. This relies on HelpBar already holding playback_, which probably needs a check. Tests should pin down that hovering the indicator shows the current helpText, that the text follows later device changes, and that nothing is shown when help texts are off.